A scale that is not a number breaks the editor window. Passing NaN to setUiScale leaves the window with a NaN scale and no sane size. Loaded state and the settings panel treat NaN inconsistently: loading "nan" gives 75 %. Every path should treat NaN as 100 % and clamp infinities to the range, so a bad value cannot break the window.

Today setUiScale clamps with `scale < 0.75f ? 0.75f : juce::jmin (scale, 1.25f)`. Infinities come out right, because -inf fails the lower bound and +inf is capped at 1.25. NaN fails the `<` test, though, and jmin probably hands the NaN straight back. The content transform and the roundToInt'd size then get a NaN scale. The state loader already maps "nan" to 0.75, and the settings panel has its own path, so there are three rules where there should be one.

I want a single clamp, probably next to the parameter ranges in Parameters.h, that returns 1.0 for NaN. setUiScale, the panel's onScaleChanged and state loading will all call it, so the "nan" load expectation changes from 0.75 to 1.0. In the layout test I add NaN, which must give 760×672, and +infinity, which must give 950×840, and I include <limits> for them. The panel test gets NaN and -infinity cases as well.